The platform layer only builds on POSIX. It declares its own Win32 names, such as DWORD, GENERIC_READ and ERROR_INVALID_FUNCTION, and these clash with the real Windows headers. We want the same sources to also build natively on Windows against the system's own declarations, so the library can ship there.

In the device-file header, the devfile namespace defines GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ, FILE_SHARE_WRITE and ERROR_INVALID_FUNCTION as inline constexpr values. On POSIX that is fine. Once the shared win32.h header pulls in windows.h on a Windows build, those names arrive as macros. The macros expand inside these declarations and break the build. Renaming the constants would ripple through every caller. Scoping them does not help either, because a macro ignores namespaces. The clean fix is the one used in the other headers: guard the block with _WIN32 and let Windows supply the values. The numbers here are meant to match the Win32 ones, so the callers' meaning should not change. The empty #ifdef branch matches the style used elsewhere.

ErrorFromErrno stays outside the guard. Its Windows use, and whatever implements it there, still needs a look. A test should build this header on Windows next to windows.h with no redefinition. It should also confirm that on POSIX the constants still have the same values.